Two things need fixing in how the application answers requests. First, a HEAD request for the page from a browser with no session (a link checker or an uptime monitor, say) currently starts a new session, just as a GET does. These probes fill the session table and get a cookie they will never use. They should get a 200 and nothing more. Second, files under the static directory whose names start with a dot, such as `.git/config` or `.htpasswd`, must never be served. That has to hold however the path is spelled or percent-encoded.

In `Application::ServePage` the request goes to `FindSession`. When nothing is found, it checks `RefuseNewSession` and then calls `MakePage`, whatever the method. A HEAD with no cookie therefore creates a session and a Set-Cookie exactly like a GET. Every monitor poll costs a session slot and may even push real visitors toward the refusal path.

I could run the full GET path for HEAD and throw the session away afterward, but that still builds a page for nobody. I could answer HEAD with 405, but link checkers would then report the page as broken. Instead, when there is no session and the method is HEAD, I return early with a small response carrying only `Cache-Control: no-store`, which is what a GET would carry, and no cookie. When a session already exists, the HEAD falls through to the normal path, since it then adds nothing new. The test should show the following. A cookieless HEAD gets 200. It has no Set-Cookie header at all, and `sessions()` stays at zero. A HEAD with a cookie from `Open()` still gets 200 and leaves exactly one session.

For the static files, I still need to look at how the path is resolved today. Probably nothing stops a name that begins with a dot. The check has to run on each path segment after percent-decoding, not on the raw target. Otherwise `%2esecret`, `%2Ehtpasswd`, an encoded slash like `.git%2fconfig`, an empty segment from `//`, or a `./` prefix could all get past it. A segment of `..` also starts with a dot, so `/.git/../pics/a.png` must be refused even though it would resolve to a real file. That fits the existing expectation that `/pics/../pics/a.png` is a 404.

The fixture gets `.secret` at the root, `pics/.htpasswd`, and `.git/config`, each containing a marker string. The new test requests each spelling. For every one it expects a 404 and a body without the marker, so a wrongly served file cannot pass by accident under some other status. The test ends by confirming that `/pics/a.png` still answers 200, so the refusal does not reach ordinary files.